The descriptor-shortage test in the network access suite only covers the Korvane window program. When every file descriptor is in use, the listener must keep accepting and closing each new connection, log the accept error only once, avoid spinning, and serve again once descriptors are free. The service's headless program, korvaned, listens on the same DoorlockPortNo but is never put through this. Nothing would catch a regression there, such as a busy loop or a hang under load on a hotel server. The same checks should hold for korvaned as they do for the window program.

Today the test builds one TServer with DoorlockKind ("Korvane", "DoorlockPortNo"). The settings are AllowedPeers=127.0.0.1 with MaxConnections and MaxConnectionsPerPeer both 0, and the last argument is 40, probably a descriptor limit. The test opens 48 idle clients and waits for "out of file descriptors" in the log. It then checks that some of those clients are closed by the server but not all 48. Next it makes five refused Ask calls 200 ms apart and requires the CPU time across them to be under a quarter of the wall time. Finally it drops the idle clients, waits until 127.0.0.1 is served again, and counts exactly one "Accepting a connection failed: Too many open files" and one matching Refused line. The headless service program never runs through any of this.

Running korvaned in its own process gives it its own process and startup, even though it listens on the same port key. A fix to the window program's descriptor handling says nothing about the service, and the service is what runs unattended for a PMS. So the same behaviour needs to be checked on it.

I'll add a TKindSetup named DoorlockServiceKind as {"korvaned", "DoorlockPortNo"} next to the other three kinds. The existing test body then goes inside a loop over DoorlockKind and DoorlockServiceKind. I prefer this to a second test with the body copied, because the two copies would drift apart. A parameterized fixture would also work, but that is more machinery than one loop over two kinds needs. I'll add SCOPED_TRACE(kind.Program) so any failure says which program it came from. The body itself stays the same: 48 clients, the 200 ms pauses, the quarter-of-wall-time CPU bound, and both exact counts of one. The two programs face the same contract, so they get the same thresholds.

There are some edge cases. Each pass builds its own TServer inside the loop body, so the window program's process and port should be gone before the service starts. That depends on TServer's destructor, which I still need to check. An ASSERT that fails in the first pass returns from the whole test, so korvaned would not be tried at all. I accept that, because a broken setup makes the second pass meaningless anyway. Clearing idle at the end of each pass frees the client descriptors before the next server is created. The log counts are read per server, so the first pass cannot add to the second pass's counts.

The rest is layout. Wrapping the body in the loop indents it one level, and a few long expressions (the WaitFor lambda, the duration_cast, the EXPECT_LT message) get re-wrapped. The comment above the test will say that the recovery holds for both the window program and the service's. Whether TServer can start korvaned with an ini written into its data folder the way it does for Korvane still needs a look. I would also check that the service names its log the way server.Log() expects.

The test should pin down the following for each program. The out-of-descriptors log line appears. Some waiting connections are closed, but fewer than 48. Asks while short return nullopt rather than hang. CPU stays under a quarter of wall time. Service resumes once descriptors are free. The accept error and the refusal each appear exactly once.